A file that is not a Korvex file at all, such as random binary data saved as a project or device, should be refused cleanly. Today such a file is probably read line by line as if it held paths or cells. For both `korvex-cli decode` and `korvex-cli run --virtual`, the wanted result is one clear message naming the file, exit code 1, and no virtual device served. A project gets the "not a Korvex project" message and a device gets "wrong file format". Separately, `--help` must work for every CLI command and for the desktop program, even on a machine with no display.

The project and device readers are becoming stricter. Judging from the related reader tests, a device file must start with its device line, and text holding control characters (other than tab, CR and LF) is no longer treated as a device file. A project made of noise now gives a single "Файл … не является файлом проекта Korvex." message instead of a flood of missing-file entries. Missing files are also summed up in one message. The CLI sits on top of both readers, so it needs end-to-end coverage. I need to confirm that these errors reach stderr with the command's prefix and that the process exits with 1 rather than going on to serve something.

For the input I'll generate 50 KB of bytes from a fixed-seed std::mt19937 instead of using a hand-written bad file. A fixed seed keeps each run identical. A real-looking blob of noise also covers the case that matters: lines that could be mistaken for paths or cells. The same bytes are written as noise.kvxp and noise.kvxd, so the project path and the device path are each exercised by both `decode` and `run --virtual`. One `run` case pairs the good lib/pump.kvxd with the noise device. This pins down that one unreadable device fails the whole command, even when another device is valid. For every case I check that stderr matches the expected text exactly and that no "V\t" line appears on stdout, which means no port was served.

Help is the second gap. For the bare program and for run, decode and ports, `--help` should exit 0 and leave stderr empty. Its stdout should start with "usage: korvex-cli" followed by COMMAND for the bare program or by the command name otherwise.

The desktop program is the harder case. If it builds its Qt application before reading the arguments, `--help` probably fails or hangs when no display is available. So the test runs it through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expects exit 0 and output starting with "usage: korvex [--virtual[=LINK]". The test needs the GUI binary's path, so the build has to supply KORVEX_GUI_PATH to this test target. I should check how that define is wired.